Several statistics routines (PCA, linear unmixing, separability, and the spectral library build and inverse computation) each carry their own hand-written translation of Newmat's exceptions into our error type. These copies drift apart in wording and structure, and a fix to one is easy to miss in the others. Matrix failures should be turned into user-facing errors in one consistent, shared way. The specific messages each routine gives today should still reach the user. The source files also need their GPL-3.0-or-later license identifier.

In RunPca the covariance is built into a SymmetricMatrix and eigen-decomposed with NEWMAT::EigenValues inside a try block. That block catches ConvergenceException and gives a specific "did not converge" OrvaneError. It also catches BaseException and builds "PCA failed: " + BaseException::what() + " Nothing was stored." The same BaseException-to-OrvaneError pattern appears in linear unmixing, separability, and spectral statistics, which even has its own RethrowMatrixError helper. Newmat's exceptions don't derive from std::exception, so every call site has to know this quirk. I'm moving the generic translation into a shared WithMatrixErrors in base/matrix_errors.h. It takes a prefix, a callable, and an optional suffix. Here the suffix carries " Nothing was stored."

I'm not folding the specific cases into the helper. ConvergenceException here, SingularException in unmixing, and SingularException (turned into SingularCovarianceError) in ClassInverses are each caller-specific. They stay as an inner try inside the lambda, so they are caught before the helper's generic handler sees anything. The helper also needs to return the lambda's value, because separability returns a Matrix through it. The eigenanalysis writes d and v by reference capture, and WriteOutput afterwards is unchanged. A test should pin down three things. A generic Newmat failure still produces exactly "PCA failed: <what> Nothing was stored." A convergence failure still gives the specific message and is not prefixed a second time. A successful run still writes output. Each touched file also gets the SPDX header.